The test suite that compares the program's behaviour on the file database and on the server only checks what the editors show. Nothing checks that saving from an editor gives the same result on both engines. Nothing checks that a save which clashes with another window's earlier save is refused the same way on both. A regression in the server's save path, or in its conflict detection, could go unnoticed. I want a test that edits real records through each editor's controls, saves them, and checks that the stored rows and the conflict handling match between the file and the server.

The fixture already runs the same producer against the file and then the server. It compares the two strings and counts the comparisons. The display test walks every editor kind and checks that both engines show the same texts. What it lacks is any save. Saving is where the engines are most likely to differ: the write itself, what gets read back, and the check that notices someone else changed the row first. So I am adding a second test beside it that drives the editors' controls, commits, and compares the outcome.

I want to assert more than equality between the engines. Both could agree on "not saved". So the fixture should keep the file's answer from the last comparison in a new member. A test can then check that answer has no "not " in it, and that the two-window case came out as "1 0 conflict". Recording it inside expectSame after both produce calls is simple and touches no existing test.

For the edit I look for the first line edit on the General tab that is visible, enabled, writable and non-empty. It must not look like a number or date, and must not belong to a spin box or combo box. Appending text there is the safest change that still passes validation. I type with QTest::keyClicks, not setText, so the editor's change tracking sees a real user edit. That needs the QTest include. I also click the first usable check box, so a boolean column goes through the save as well. The typed suffix is the same on both engines, so the rows should match exactly. Only TimeRecord and UserRecord differ by nature. I take the column list from an empty select on the file and drop those two names, case-insensitively. Then I compare the remaining columns with expectSameRows.

Edge cases: a table may have fewer than three records. I cap at three keys and skip the conflict part when there are none. An editor may fail to load, or a commit may fail. In both cases I return a telling string instead of crashing, and the commit-failure string carries the prompter's texts so the reason is visible. For the conflict I open two editors on the first key and edit both. I only look at the prompter texts added after the edits, and read "Someone else changed" at their start as the conflict. Any other message shows up in full. The first save should succeed and the second should be refused.

The test changes rows, and the file and server copies must stay in step. Each producer runs once per engine with identical edits, so the copies should stay in step. Still, it has to be the last test in the file so the earlier read-only comparisons see pristine data. I will say so in the comment. I also clear the prompter at the end as the display test does. I am not sure the fixture runs tests in declaration order without shuffling; that still needs a look.

The test pins down several things. Every editor kind saves on both engines. What was typed is in the row when read back. All columns except the save stamps agree. A stale second window is refused with the conflict message on both. A minimum count of saves (at least fifteen) guards against the edit-finding logic silently skipping everything.